Callback key frames on a timeline break in two ways. A callback that replaces its own key frame, or adds enough key frames to its track that the track grows while the callback is still running, destroys or moves the very callback that is executing. The callback then reads captured state that has already been freed. Also, a callback key frame copied out of a track stops being usable once that track is released. Callbacks should stay alive for as long as any key frame still holds them, so both patterns work reliably.

Today a callback key frame keeps raw pointers in value.callback.step and value.callback.end. The track owns them and deletes them in Track::dealloc. Track::setKeyFrameAt also deletes the replaced key frame's callbacks when a callback key frame is overwritten. The key frame array is calloc'd and realloc'd. When a running callback calls setKeyFrameAt on its own index, its std::function is deleted mid-call, and the captured string and the timeline pointer are gone. When it adds key frames past capacity, realloc moves the array underneath it. A key frame copied out by value also holds pointers that dangle once the track deallocates.

One alternative is to defer deletions until the step finishes, but that only covers the replacement case and leaves copies dangling. Instead I'll give KeyFrame two std::shared_ptr<const KeyFrameCallback> members, step and end, outside the union, and drop the raw pointers from Callback. The caller of a callback should probably hold its own reference while invoking it. That needs a check in the stepping code. Once KeyFrame has non-trivial members, memset and calloc/realloc are no longer valid. So KeyFrame gets a constructor that zeroes the union, tracks use new[] and delete[], and growing moves the old elements into a new block. The manual deletes disappear. Timeline::clone now needs its own copies of the callbacks rather than sharing them.

The test puts a callback at index 1 of a track with capacity 2. When it runs, the callback replaces itself and then adds 8 more key frames, forcing growth. It captures a heap-sized 40-character name. After the updates it should have run once with the intact name, and the track should hold 10 key frames. A second case copies a key frame out, releases its timeline, and calls end with 2.